The model walk reports false failures and wastes time. After an item is removed, it expects focus to go to the next sibling, then the previous one, then the parent. The selection model actually prefers the sibling above, then the one below, and otherwise leaves nothing focused. A round that starts with some changes already undone fails its redo check. Every undo or redo also re-reads the whole file text, even for a state that was already verified. The walk should match real behaviour and spend less time checking.

focusAfterRemoving currently predicts the next sibling first (the removed path itself), then the previous sibling, then the parent. That is not what the selection model does. It moves focus to the sibling above, then to the one below, and when there is neither it focuses nothing. So I reorder the checks and return an empty path in the last case instead of the parent. A first or last child and an only child are the cases a test should pin down.

round() saves the current file as last, undoes down to cursor 0, then redoes while m_cursor + 1 < m_history.size() and compares the result with last. If the round began with the cursor below the top of the history, that redoes further than the state last was taken from, and the comparison fails even though nothing is wrong. I remember the cursor at the moment last is saved and redo only up to it. After the comparison passes, I redo the rest of the history and save the newest state into m_roundFile. Just assigning last would leave the next round beginning from a state that is no longer current.

In check(), checkText reads the file back after every step, including plain undo or redo steps that return to a history state whose text was already compared with its tree when that state was made. When nothing was changed and m_tree equals m_history[m_cursor].tree, I skip that second reading but keep the tree, selection, page and history checks. For this I need WalkTree equality that compares the flattened items and their levels. The defaulted operator is replaced and the one on Node is removed in the other files, so I should check where else they are used.